Today the calculation cycle only reloads step parameters and binds the optional outputs. It never computes anything for the gas. The block has to run the real per-cycle chain: base properties, composition normalisation, ISO 6976, AGA8 Z, the 12-component calculator at source conditions, density and heating-value input conversion, conversion factors, and the event messages. Its results must then reach the tree outputs each cycle.

The calculation block holds the method parameters, the optional-output handles, the AGA8 DETAIL 1994 data and a pointer to the 12-component calculator. It has nowhere to keep per-cycle state for base conditions, composition, ISO 6976 results, AGA8 results, imported values, input-use marks or the state conversion. The steps need shared state across the cycle and between cycles. For example, the composition input reads the AGA8 range flags one cycle later. So I am making those records members of the block rather than statics inside each step. Each step can then reach the others' results through `calcBlock`, and the next cycle sees what this one left.

I include the headers that declare these record types. `RunCalcCycle` then calls the steps in order, and `ReloadStepParameters` sets up the base conditions, composition, ISO 6976, AGA8 Z, density and heating-value inputs. The 12-component update has to accept a null calculator, and it uses a null node outside the Default layout. Tests should check that each calcMethod and MeasCalcMethod code reaches its method. Z should come out as 1.0, with the matching status, when the inputs are unusable. The per-cycle tree commit count goes up, so the existing cycle test's expectation needs updating.